When a picture is imported into one of the placeholder textures ("8 bit image", "16 bit image" or "32 bit image"), the texture should take the imported file's name. Today it keeps the generic placeholder name, which leaves the texture list unhelpful.

This header already describes the placeholder texture of 8, 16 or 32 bits, named "8 bit image", "16 bit image" or "32 bit image", with no alpha, no compression and no mip levels. It offers no way to build that name from a bit depth, or to ask whether a texture's name is one of the three. So import code cannot tell a placeholder from a texture the user has named. I am adding two free functions. placeholdername(int bits) gives the name for a depth. isplaceholdername tests a name. Keeping both next to the placeholder creation means the strings live in one place, instead of literals spread through the import path. I also need <string> for the signatures.

The match has to be exact and case-sensitive, so "32 Bit Image" or "32 bit image2" does not count. Only textures whose name is exactly one of the three get renamed. The import path probably needs changing to call isplaceholdername and take the file's base name. I still need to decide what placeholdername returns for a depth other than 8, 16 or 32. Tests should cover round-tripping each depth, case mismatches and near-miss names.